Numbers in statements wrap modulo 2^32 today. A hex DATA value like 0x123456789 quietly becomes 0x23456789, and a decimal like 4294967297 becomes 1. A DATA address or memory width that is too big is also taken without complaint. A CLOCK line whose rate times delay overflows gives a nonsense power-on delay. The same wrapping happens in binary and negative decimal words.

What I want is for every number either to be read whole or to be refused with "Number too large:" or the existing "not a number" report. Silent truncation corrupts memory contents and timing with no sign that anything went wrong.

Today the decimal rule in ReadDecimal accumulates into a uint32_t, so it wraps. Beside it, a uint64_t "whole" tracks whether the value passed INT32_MAX, and only DecimalTooLarge reads that flag. ParseValue is worse. Its binary path shifts a uint32_t, its hex path shifts by four, and its negative path negates a wrapped decimal. None of them ever notices overflow. It reports invalidity only through an optional bool, and it hands back -1 on the decimal path but some arbitrary bits on the hex path. Callers like DataStatement therefore cannot tell "bad digit" from "too big", and they mostly never learn of "too big" at all.

The root cause is that overflow detection is bolted onto one path as a side flag instead of being part of reading. A second flag for ParseValue would work, but it would still leave callers juggling two outputs and a wrapped value. Instead I want one result that says which of three things happened: Whole, NotNumber, or TooLarge. The value should be written only when the result is Whole. Callers then report the right message, and a caller that ignores the result cannot pick up a wrapped number.

To detect overflow without caring about the digit count, I accumulate in 64 bits and clamp at 2^33. That is past every limit, and a clamped value times 16 plus a digit stays far from 64-bit overflow. Each path then makes one Fit check against a limit. ReadDecimal uses INT32_MAX. ReadValue takes the limit from its caller, because DATA contents are 32-bit words, where UINT32_MAX is fine and 0xFFFFFFFF means -1, while an address must fit INT32_MAX. The negative path allows a magnitude up to 2^31, so -2147483648 stays whole. The hex path now stops at the first bad digit rather than carrying on, and that is fine because the result is NotNumber either way. I pull out a HexDigit helper for clarity. ParseValue, ParseDecimal and DecimalTooLarge become thin wrappers, and ParseValue now gives -1 for anything not whole, hex garbage included.

Edge cases to check. An empty text still reads as decimal 0. A lone "-" is NotNumber, and so are "-0x5" and "--5". A decimal with blanks like " 1 2" still reads as 12. Leading zeros in long hex, such as 0x00000000FFFFFFFF, must read whole, because the value only grows with significant digits. Binary words of 33 ones at width 33 now come out TooLarge instead of -1.

Other code has to follow. DataStatement reads the address with limit INT32_MAX and the values with UINT32_MAX, reporting "Number too large:" or "Invalid DATA value:". A non-numeric address becomes -1 so it lands outside every memory. MemoryStatement refuses an oversized width. ClockLine reads all five words through ReadDecimal. Word 4 is the exception: it may name a trace net, so NotNumber there becomes -1. ClockLine also computes rate times delay plus 2 in 64 bits and refuses anything past INT32_MAX. RefusedNumber, which ClockLine calls, needs a look to be sure it reports both refusals. The header comments must stop promising wrapping.

Tests should pin the boundaries on each path. For hex, 0xFFFFFFFF is whole as -1 and 0x100000000 is TooLarge, as is 0x80000000 under the INT32_MAX limit. For decimal, 4294967295 against 4294967296, and 2147483647 against 2147483648 under ReadDecimal. For negatives, -2147483648 against -2147483649. A bad digit after an overflow must still give NotNumber. The tests should also confirm that value is untouched when the result is not Whole. The old cases that expected wrapping have to go.